The simulator command tests write their log file to a shared temporary path and delete it by hand partway through the test. If an assertion fails before that delete, the file stays behind, and runs can collide on the same name. Each test should get its own scratch location that is always cleaned up, whether the test passes or fails.

Right now LogHoldsEveryByteInOrderWithTimesAndGoesToTheFile builds its path with TempPath("log.txt") and calls std::remove on it after reading the contents back. Any ASSERT that fails earlier, such as SetLogFile or one of the Ask checks, returns out of the test body and skips the remove, so log.txt is left in the shared temp area. A fixed name there also invites clashes between concurrent runs. The sibling tests for the write command and the CLI process have the same pattern, and those are moving to ScratchDir as well, so I'll use ScratchDir here too instead of adding a local try/finally or a guard just for this file.

With `ScratchDir dir;` and `dir / "log.txt"`, the file sits inside a directory that belongs to this test and goes away when the object is destroyed, so the manual std::remove is no longer needed. The path still has to be a std::string for SetLogFile and for opening the file. The test's assertions on the "rx", "tx" and "--" lines stay the same. I should still check whether the removed TempPath header has any other users.